Loading a text file into a memo entry should refuse anything that is not a regular file. Today, pointing it at a named pipe or a device such as /dev/zero can block or read without end. The wanted outcome is that such paths fail at once and the memo stays unchanged.

Today TMemoEntry::LoadFromFile opens the path with QFile and checks file.size() against kMaxTextFileBytes before calling readAll. A FIFO blocks on open until a writer appears. A character device like /dev/zero reports size zero, so the size check passes and readAll never finishes. I am moving the read into a helper that accepts only regular files, caps the number of bytes, and returns a status. A missing path and a path that is not a regular file then go the same way: log "cannot open" and return false. A file that is too large keeps its notice-and-return-true behaviour. A failed read returns false if nothing was read, and otherwise appends what it got and shows the notice. I prefer this to adding a QFileInfo check before the open, because a separate check leaves a gap between checking and opening.

In the memo entry test I add a FIFO made with mkfifo under the test home directory, alongside /dev/zero. The test should require that LoadFromFile returns false for each of them promptly. It should also confirm that the memo keeps its earlier 500000 characters, so nothing was appended.